Loading a large objects XML is slower than it should be: the object records are walked through twice, once to count and once to read. Unknown element names also pass the cheap length check too often. Both should cost less, with the record budget refusing excess records exactly as it does now.

Today `countLeft` walks the remaining records, up to `most`, without moving the walk. `next` then finds every record a second time. That costs an extra scan of the text, up to `most` records, just to size one `reserve`. I'd rather have `take(most)` cut the chunks once and hand back their views. The objects parser then takes `most + 1`, so one extra chunk still makes `budget.take` fail and refuse the rest. It reserves only `std::min(chunks.size(), most)`. For variables I'll drop the reserve and keep the plain `next` loop. I should check that `recordsLeft` can't return the largest `size_t`, because `most + 1` would then wrap.

In the index, `lengths_` is a single 64-bit mask of name lengths. Many keys share a length, so most probes get past it. Keeping one row per first byte makes the filter much narrower, at a cost of 256 words per index. Names over 63 bytes stay on bit 63, and the empty name goes in row 0, bit 0. Tests should pin down a budget exactly equal to the record count and one below it. They should also cover same-length names with different first bytes, long names and the empty name.